The tree-view test file carries a small RAII wrapper class around a tree-view window, yet only one test ever uses it. A reader has to jump back to the class to learn what kind of window the test works on, and every call in the test goes through an accessor instead of the handle itself. I want that test to create its tree-view window in place and use the handle directly, then destroy the window when it is done. Its checks and expected values should stay exactly as they are. This matches the wider effort to keep the test files short and easy to read from top to bottom.

The test file defines TreeWindow, a class whose constructor calls CreateWindowExA with WC_TREEVIEWA, WS_POPUP | TVS_HASBUTTONS and a 300 by 400 size. Its destructor calls DestroyWindow, and Hwnd() returns the handle. Only ShowsTheModelAndFollowsItsChanges creates one. After that, every use is window.Hwnd(): it goes into the CCatalogTreeView constructor and CTreeViewCtrl, and into each ChildTexts and ImageOf call. The class does not abstract anything. It hides the window style and size from the one place that depends on them, and it makes each assertion line that passes the handle longer.

The plan is to delete the class and put the same CreateWindowExA call, with the same arguments, at the top of the test, storing the result in a local hwnd. The view and the CTreeViewCtrl are built from hwnd, and each ChildTexts and ImageOf call takes hwnd. A DestroyWindow(hwnd) goes at the end of the test. All the expected texts, image indices and the final count check stay unchanged, so the test checks the same things as before. I also keep ImageOf and the other helpers that take an HWND, because several assertions share them and they make those assertions easier to read.

The code suggests two other options. I could keep TreeWindow and just call Hwnd() once into a local variable, but then a one-use class would still sit in the file. I could also use the CTreeViewCtrl wrapper the test already has as the owner of the window. I don't know whether that wrapper owns or destroys its window, so I would have to check before relying on it, and the helpers take a raw HWND anyway. A plain handle with an explicit destroy call is the most direct choice and fits the other test cleanup, which merges tests and puts their data in tables.

The edge case is the order of teardown. The view is created from hwnd and still exists when DestroyWindow runs at the end of the test. With the old class, the window was destroyed when the test's scope ended. I should check that neither CCatalogTreeView nor CTreeViewCtrl touches the window in its destructor, because their destructors now run after the window is already gone. Also, the test contains ASSERT_EQ and ASSERT_TRUE. A fatal assertion that fails after the window is created returns from the test early, so the DestroyWindow call is skipped, which the destructor used to cover. I want to keep that in mind instead of hiding it. If it turns out to matter, a scope guard could handle the destroy without bringing back a named class.

Nothing outside this test file should need to change. TreeWindow is defined in this file and, as far as I can tell, used only in this one test, but I will search the file for other uses before I remove it. The includes for CreateWindowExA and WC_TREEVIEWA are still needed, since the same calls move into the test body.

What the test should still pin down is the full behaviour. The root shows "Tools" and "Mail", and the tools catalog lists "Notes", "Paint", "Inner" in that order. Notes maps to item index 0 and has image 2, and the mail item has image 3. Expanding a catalog sets image 1 and collapsing it sets image 0. Added members, added catalogs and removed catalogs show up in the tree, and with no items the tree has three nodes. Since only the way the handle is obtained changes, any change in the results would mean I made a mistake while moving the window creation into the test.